Typing into the report header page (school, grade, class, number, name, title or comment) does not mark the chart as having unsaved work. The title gets no asterisk and exit does not ask first, so the header can be lost silently. Typing should count as an unsaved change. Filling the page when a chart is opened or a new one is started should not.

Right now the report page keeps its fields and a record_ copy. Nothing tells the editor context when the pupil changes a field, so the dirty count stays at zero and the exit prompt never appears. I want the page to tell the main window "the user edited me". I connect every line edit's textChanged, plus the comment's plain-text textChanged, to one handler that emits a signal. The window then forwards that signal to the context, which marks the document dirty. The header has no undo step, so I mark dirty directly instead of recording an edit operation. The context also skips marking if the document is already dirty, so each keystroke does not add to the count.

The hard part is that textChanged also fires when SetRecord fills the page, and Clear may fill it too. A flag set around the filling keeps those changes from counting. Clear probably goes through SetRecord, but I still need to check that. The test should open and clear a chart and confirm the title has no asterisk. Then it should type one character into the name field, expect a dirty count of 1 and a title asterisk, and check that exit asks once and stays open when the answer is no.